Clean up the fast-path helpers. `columns::ascii_text` and `global_of` are one-line wrappers that only forward to `ascii_view` and `global`. Having two names for the same thing confuses readers, and one caller even adds an exact-str check that repeats work already done. Callers should use the underlying helpers directly, with behaviour unchanged.

In the columns header, `ascii_text(v)` does nothing but return `ascii_view(v)`. It is used by `day_ns` and by the dividends path. There, one call site writes `PyUnicode_CheckExact(c) ? ascii_text(c) : std::nullopt`, which only makes sense if `ascii_view` itself does not reject non-exact strs. The removed comment says "an exact, all-ASCII str", which suggests `ascii_view` already does that check, but I still need to confirm it before folding the ternary into a plain `ascii_view(c)`. The same kind of wrapper exists in the callback header: `global_of(globals, name)` only forwards to `global`.

I'm deleting both wrappers outright rather than keeping them as aliases, because aliases are what caused the confusion. I'll drop the `using columns::ascii_text` declaration, switch the `Ctx::g`, `current` and `last_entries` callers over, and update the header comment to say that `global` comes from py_core.hpp. Tests should pin down what the dividends fast path does with a str subclass as the code value (it should bail out to the slow path) and with non-ASCII period text.